When the stored file paths are read back at startup, each one is passed straight on to have its folder created, whatever it holds. A stored entry that is empty, relative, or contains control characters can make folders appear in unexpected places. Each such entry should fall back to its default path, and the user should be told which stored paths were unusable, so a damaged settings file cannot scatter folders around.

Today LoadFilePaths reads the stored bytes, decodes them with DecodeFilePaths, and if the read was complete it calls EnsureDirectory on every entry in paths.path without looking at it. The size check only ensures enough bytes arrived. It says nothing about whether each decoded string is a sensible path. An empty string, a relative path resolved against the current working directory, or a path with bytes below 0x20 or 0x7F would all go to EnsureDirectory as they are. My plan is to check each path before using it. A usable path is not empty, is absolute according to std::filesystem::path::is_absolute, and has no control bytes. I cast each character to unsigned char so that high UTF-8 bytes are not read as negative and rejected.

I do not want to throw away the whole file and reset every path the way the failed-read branch does. I replace only the bad entries with DefaultFilePath(i), so the good ones are kept. To do that I need the index, so the loop becomes an index loop up to FILE_PATH_COUNT. I also collect the bad indices into one comma-separated string and show a single message instead of one per entry. Both messages should share a title, so I move "Error loading file paths" into MESSAGE_PATHS_LOAD_TITLE, which must be defined somewhere. Whether the corrected paths get saved back is a separate question to check. Tests should cover an empty entry, a relative entry, an entry with a tab or DEL, and a valid non-ASCII entry that stays unchanged. They should also check that the message lists the right indices.